The demo runner tests show that a game played over several sittings, each ending with a clean close, resumes from its saved state. Nothing shows what happens when the process dies abruptly, as in a power cut or a forced kill in the middle of a save. We need a test that ends the game at random moments of a real playthrough, with no chance to clean up. Each time, the player's saved state must still load whole, from the file or else its backup, and a restart must resume in that scene and shut down cleanly. Saves that corrupt or get lost on a crash are a serious bug.

The existing demo runner test plays the playthrough inputs across five sittings. Each sitting ends normally, so only saves written on the way to a clean exit are checked. The runner's input script has actions for pointer, keys, touch, focus, profile, close and screenshot, but none that stops the process without warning. I add a "kill" step with no arguments that calls raise(SIGKILL). I give it the same table shape as "close", and I document it in the runner's header comment as ending the process at once, like a power cut. SIGKILL is the right signal because it cannot be caught, so no shutdown or flush code runs.

The new test reads the playthrough, appends "FRAME kill" and runs it. The shell reports a child killed by SIGKILL as 128 + 9, so the expected exit is 128 + SIGKILL. The frame comes from a uniform range of 60 to 460. Per the comment, that covers the span from the first save, the menu's new game, up to the rowboat. I seed a mt19937 from random_device and put the seed and the frame in a SCOPED_TRACE, so any failure can be reproduced. Under AddressSanitizer I run 4 kills, since it plays several times slower; otherwise 20. Each iteration wipes the home folder so the runs do not affect one another.

After the kill I check Player/vars.diff through VariableDictionary::loadDiff, using the same flags each time. If the file is missing or fails to load, I try the ".backup" beside it. One of the two must load and must hold active_scene. A torn file is fine only if the backup covers for it. This pins down the atomicity the save path has to provide. If the test fails, the saving code probably needs a write-then-rename or a backup rotation, which still needs a look.

Then I restart with "40 close" and expect exit 0. In the game log, "activating scene <name>" must come before "KELM destroyed". The name is the saved value after its first dot. The log must also pass problemsIn with nothing reported. I include csignal for SIGKILL and random for the generator.